When an export is stopped by a signal, working files a cut still holds can be left behind, or removed under a writer that is still writing to them. After a stop, each working file should go once its writer lets it go, and any left should be swept away before exit.

Today WorkingFile hands the cutter a path, and stop() promises to remove every working file at once. After a stop a cut may still be writing by that path, so removing the file early is a race, and a cut that is still running can leave the file behind. I'm switching the interface to descriptor(): the working file owns an open file, and the cutter writes through that descriptor instead of reopening by name. The library then decides when the file goes. stop() now only ends making and publishing, and a working file goes as soon as its writer lets it go. A new removeWorkingFiles() sweeps whatever is left, written to or not, once the cuts have had their grace period.

Callers change too. The desktop exit path waits on waitForCuts with a two-second limit, calls removeWorkingFiles, and takes the hard exit only if the cuts did not finish. The command-line export probably needs the same call after its stop grace. The fake library and the cutter tests switch to descriptors. Tests should pin down that nothing is left after a stop, including files never written, and that clips published before the stop stay.